A text that repeats its position thousands of times makes the reader slow and heavy. Every reading found is kept, the whole list is copied each time a text is resolved, and the rules walk all of it. Pairing plain numbers against the named readings grows with the square of the repeats. The cut to a few readings happens only after all of that. I want time and memory that stay bounded however many repeats a text holds. The answers must not change: agreement, the finest reading, refusals of two positions, and the handling of a plain "S".

Today `resolve` builds a `Case` that owns a full copy of `findings.evidence.candidates`. For a plain "S" it negates the latitude in that copy when the text has a Czech or Slovak compass word, and otherwise sets `doubtfulS` if only other Czech words stand. Each rule then walks `c.candidates`. `namedReadings` sorts them into named and plain, trims the named set with `extremes` (more than 16 keeps the first, the finest and the four axis extremes), and checks each plain pair against a `readings` list that grows as plain pairs agree. That inner loop is quadratic in the number of plain repeats. `extremes` runs only after every candidate has been stored and copied, so memory still grows with the text.

The reduction is correct because whether a set of intervals agrees, and which one is finest, depends only on the extremes. Given that, there is no reason to keep the rest at all. I'll have the evidence gather readings into stores by kind: named, hidden, plain, and two stores for plain-S readings. Each store keeps the first readings in full, up to its `mostInFull`, then only the finest and the lowest-upper and highest-lower ends of each axis, and it counts the rest. The `Case` then holds only pointer vectors taken from `kept()`: named, hidden and plain. It no longer owns candidates, so the local `width` and `extremes` go. `agreeing` uses the shared `widthOf`.

A plain "S" can't be settled while readings are gathered, because the language isn't known yet. Negating a latitude after the fact would also swap which stored reading is the lower and which the upper extreme. So each plain-S reading goes into both a south store and a north store, and `resolve` appends the right one's `kept()` to `c.named`. `doubtfulS` becomes one condition: the south store is non-empty, there is no Czech compass word, and a Czech word stands. That matches the old loop.

In `namedReadings`, the old `shown` test said that hidden decimals alone don't make a named reading. With hidden readings in their own store, this becomes `c.named.empty()`. The hidden ones are then added to `readings`. Each plain pair is now checked only against the named and hidden prefix, not against plain pairs accepted earlier. That makes the loop linear. A plain pair that disagrees with another plain pair is still caught, because `agreeing` compares every pair at the end. The whole-text-only skip moves into the loop. A plain pair that disagrees and lies within a degree on both axes is still refused as two positions. `plainReadings` filters `c.plain` the same way as before. `ferroWithoutReading` now looks only at named readings, plain-S included. That probably matches the old scan, since hidden and plain readings likely never carry the Ferro flag, but I need to confirm it.

Other code changes with this. The `Evidence` builder has to call the new `add` that routes readings by kind and plain-S. `CandidateStore::add` and `kept()` need implementing. `agree` now compares readings written to the same place as equal numbers, and its users need a check against that.

Tests should cover these cases:
- A text of many more repeats than the store keeps in full, with one disagreeing reading far down. It must still be refused.
- A finest or extreme reading that appears only late. It must still decide the result.
- Plain "S" read as north beside a Czech compass word, and left doubtful beside other Czech words only.
- Hidden decimals alone, with no named reading, are not read by `namedReadings`.
- A plain pair close to a named one that disagrees is refused as two positions.
- A far-off plain pair, such as a population figure, is ignored.